The game window can only show a short note pinned to the top edge, and that note always disappears by itself after a few seconds. The career mode now pauses the game, replays races and locks input, and it needs a message that stays up over the window until it is taken down, such as a "paused" notice. That message should sit in the middle of the window, be a little larger, and stay readable when the window is resized.

Today SiteNote is a single kind of label. Its constructor fixes a Gothic 10 font. showText sets the text, sizes the label to the smaller of the window width minus 40 and 520, puts it 14 pixels from the top, raises and shows it, and then starts the hide_ timer, so every note goes away on its own. GameWindow now wants a second note through showLastingNote and hideLastingNote, for the paused or replay states, and that note must stay and sit in the centre. I add a kind to the constructor with Passing as the default, so existing callers keep their behaviour. A Lasting note gets an 11-point font, a 560 width cap and a vertically centred top. showText starts the timer only for a passing note.

I move the geometry into its own place() method because a note that stays up has to follow window resizes. GameWindow should call it from its resize handling, which still needs a look. The height falls back to sizeHint when heightForWidth returns nothing. A test should check that a passing note still sits at top 14 and hides after kShownMs, that a lasting note stays visible after that time, and that it is centred both before and after a resize followed by place().